The booking calendar's legend explains the booking statuses but not the hatched closed-time areas, nor which time zone the grid uses. Add a closed-time sample and the time zone after the statuses. Show them on the wide card layout only, because they do not fit in the phone list header.

Today the calendar tab's legend lists the status entries only. The legend widget itself is getting an opt-in closed-time sample (objectName "legend-closed") plus a time-zone label ("legend-zone", reading 台北時間). Both sit after the last status and stay in order when setStatuses replaces the entries. The calendar tab then has to turn the sample on or off according to its layout. A narrow phone header that moves into the scroll list has no room for the extra items. So in the phone branch the tab should call setClosedSample(false), and in the wide card branch setClosedSample(true). It should do this wherever it already switches phoneLayout(). Hiding the sample with CSS or visibility would be messier than a single toggle on the legend.

In phoneHeaderScrolls I'll check, for each layout, that tab.legend()->showsClosedSample() is the opposite of inList. I'll check it before the early return, so the wide case is covered too. That needs the booking_marks header, which is probably where BookingLegend now lives, and it needs legend() and showsClosedSample() accessors on the tab and the legend.